Several dialogs and displays each carry their own copy of the code that loads and saves their XML preferences. That code opens the file, parses it, checks for the ORVENA root, reports errors, creates the config directory and writes the file atomically. The copies have drifted in small ways, such as open modes and which checks they make, so fixing one leaves the others behind. The tracking dialog should use one common path for loading and saving its preferences, like the other displays. Its error messages, fallback to built-in values and file format must stay as they are.

Today `TrackingDlg::loadSettingsFromXml` does everything by hand. If the preferences file does not exist, it clears `fixedAnglePref` and returns without reporting. If the file cannot be opened in `ReadOnly | Text` mode, it reports "cannot be opened for reading". If `QDomDocument::setContent` fails, it reports the file name, line, column and parser message. If the root tag is not `ORVENA`, it reports that the file does not look like a valid preferences file. Every one of these failures ends the same way: `fixedAnglePref = false` and an early return. `saveSettingsToXml` does its own version of the write side. It calls `mkpath` on `configDir`, builds the document with an XML processing instruction and an `ORVENA` root, writes it with a four-space indent through `QSaveFile`, and reports the same "cannot be opened for writing" text whether the open or the commit fails.

The data display, fingertracking display and monitor-mode code contain almost the same sequence, each with slightly different wording and open flags. I am pulling that sequence into a shared `PrefsFile` helper, so this dialog should use it too. The root cause is the duplication itself: every copy is its own chance for divergence.

The helper takes the message templates as data rather than hard-coding them. Callers do not agree on wording (some say "Error while parsing", this one does not, one prefixes "ln367"), and I want every user-visible string to stay exactly as it is. So I fill in a `ReadTexts` with the open, parse and wrong-root templates. I keep the same `%1` to `%4` placeholders and let the helper substitute the path, line, column and message. Reporting goes through a callback that forwards to `report`, because each class has its own sink. An alternative would be to have the helper return an error string and let the caller report it. That would still leave the branch-per-failure logic in every caller, so I prefer the callback.

There are some edge cases. This dialog is the one caller that opens with `QIODevice::Text`, so I pass the mode explicitly instead of taking the helper's default, which avoids changing line-ending handling quietly. Anything other than `ReadResult::Read` must still clear `fixedAnglePref` before returning, and that includes the missing-file case. The helper probably returns a distinct, silent result for a missing file, and I need to confirm it does not report anything there. The monitor code supplies an empty-file message and I do not, so I still need to check what the helper does when that template is left empty. Ideally it skips the separate check and lets the parse error cover an empty file, as this dialog does today. On the write side, I set the commit-failure text equal to the open-failure text to keep the current behaviour. The `mkpath` check moves into the helper, so it now runs after the document is built rather than before, which has no visible effect.

Other changes follow from this. `PrefsFile::create` must emit the same processing instruction and `ORVENA` root, and the write must keep the indent of four so that existing files diff cleanly. The `QFile` and `QSaveFile` includes become unused here. `QDir` stays, since it probably has other uses in this file. The helper also needs adding to the build.

A test should pin down the following. A missing file leaves `fixedAnglePref` false with no report. A malformed file produces the parse message with a real line and column. A wrong root produces the wrong-root message and falls back. A save followed by a load round-trips `FIXED_ANGLE` and `AUTO_RESTART_MEA_AFTER_SYNC_LOST`. An uncreatable directory reports the directory message with `configDir` substituted.